The `lorvane scan` entry point sets up its command-line handling by hand: it configures the help and version options, rewrites the program name, parses, and prints errors plus the help text, all inline. Other lorvane subcommands probably need the same behaviour, and copying this block into each of them lets the messages, exit codes and help output drift apart. I want `lorvane scan` to behave exactly as it does now, with `--help` and `--version` exiting 0 and bad arguments printing a prefixed error and the help text and exiting 2, but without carrying its own copy of that logic.

Right now RunScan builds a QCommandLineParser directly. It sets the description, adds the scan-specific options output-dir, list and dry-run, adds the help and version options and the FOLDER positional. It then copies QCoreApplication::arguments(), replaces element 0 with "lorvane scan" so the usage line reads correctly, and parses. Errors go to stderr as "lorvane scan: <error>" followed by the help text, with exit code 2. Help goes to stdout with exit 0, and version prints "lorvane <version>" with exit 0. A wrong number of positionals gives "expected one FOLDER" with the same prefix and help, again exit 2. None of this is specific to scanning except the options, the positional and the one message.

I'm moving the generic part into a small wrapper, TCommandLine, in app/LorvaneCommandLine.h. Its constructor takes the displayed command name and the description. Parser() exposes the underlying QCommandLineParser so each command can still add its own options and positionals. Parse(argc, argv) returns a negative value when the caller should continue, or an exit status (0 or 2) when it should stop. Arguments() returns the positionals. UsageError(message) prints the prefixed message plus help and returns 2. Having Parse return an int status keeps the call site to one line, and a caller can't forget to stop after help or version.

I'm keeping Parser() exposed on purpose. Hiding the QCommandLineParser behind an option-adding API would mean re-wrapping QCommandLineOption for no gain. The option objects stay local so RunScan can still query parser.isSet(list) and friends afterwards. With that, the QCommandLineParser include can leave this file, as long as the new header brings it in. The help and version options have to be registered inside the wrapper before or during Parse. Qt prints them in the order they were added, so the help text may list them in a different position, which is acceptable. Parse receives argc/argv, but the wrapper probably still reads QCoreApplication::arguments() and overrides element 0 the same way. I need to confirm that, so that non-ASCII paths keep decoding as before. The "Incorrect directory" check stays here.

Tests should pin down the behaviour. `--help` should print to stdout and exit 0. `--version` should print "lorvane <version>" and exit 0. An unknown option should exit 2 with the "lorvane scan:" prefix and the help text. Zero or two folders should print "expected one FOLDER" and exit 2. A valid folder should proceed.